Each form's wiring function (the drill, the menu, the chart) starts by declaring its own little helper lambda that turns a member-function pointer into a click handler ignoring the event arguments. The same boilerplate is copied into every form, and reading the wiring means decoding pointer-to-member syntax. Registering a click that needs no event arguments should be a single, readable call that the platform form offers. Every form should use it, and each control's behaviour should stay exactly as it is today.

Today ドリル::wire defines a `click` lambda that takes a control name and a `void (ドリル::*)()`. It calls `f.on(control, Event::Click, ...)` with a closure that discards the `EventArgs` and calls `(this->*handler)()`. It also defines a `cancelOnDrop` helper that registers CancelDrag for DragDrop on each control in a list. メニュー and 系統図 repeat the `click` lambda with their own class types. The pattern is always the same: a click handler with no arguments. So the right home is the platform `Form` class, not three local copies.

I'll add `Form::onClick(const char*, std::function<void()>)` and declare it next to `on`. It forwards to `on` with `Event::Click`, wrapping the handler in a lambda that drops the `EventArgs`. The call sites then pass plain `[this] { X_Click(); }` lambdas. These read better than member pointers, and they stay uniform with the `f.on` calls that unpack arguments. I'm not making `onClick` a template over the owning class, because that would just move the pointer-to-member noise into the header. The `cancelOnDrop` helper has a single use inside the loop, so inlining it there is clearer than keeping a one-off lambda. Handlers that need arguments or handle other events, such as Image2_Click's index, the drag/drop handlers and the timers, keep using `on` directly.

Behaviour must not change. Every control still gets the same event and the same handler, and the closer loops in メニュー and 系統図 still route to ClosePanel. Because `onClick` goes through `on`, `wired()` reports click handlers exactly as before. A test should check two things: that a click dispatched to a control wired with `onClick` runs the handler, and that `wired()` returns true for that control and Click.